Panels that draw our exported menu (in the freedesktop tray) often read the closed menu many times a second. Today most of these reads count as the menu opening: the app takes a fresh power sample and treats the menu as open and then closed. That wastes work and makes the rows disagree with what the status item shows. Only a real opening should behave as an opening: an AboutToShowGroup, or an "opened"/"closed" event. Plain reads (AboutToShow, GetLayout, GetGroupProperties, GetProperty) should at most refresh the rows from the reading already shown, and never open the menu.

Right now the exporter sends AboutToShow, AboutToShowGroup, GetLayout and an "opened"/"closed" event group through the same path. Each one, once per turn, gives the delegate willOpen and then didClose. The test AsksWithinOneTurnCostOneUpdate expects one willOpen and one didClose for every case. Its second-turn check leaves GetLayout out, because GetLayout does not open a second time. The test ReadsOfAMenuNothingChangedInAskNothingOfTheDelegate says that repeated reads of an unchanged menu give zero needsUpdate calls. In the app, an opening takes a new sample, so a panel that polls layouts keeps sampling hardware and keeps flipping the open state.

The fix is to treat an ask as one of two kinds. An opening is AboutToShowGroup or an "opened"/"closed" event. It keeps the full needsUpdate, willOpen, didClose sequence. A read is AboutToShow, GetLayout, GetGroupProperties or GetProperty, and it gives the delegate needsUpdate only. I could try to work out from history whether a host is about to show the menu, but hosts differ. xfce's indicator plugin and waybar send nothing before showing except AboutToShowGroup. Other hosts send the single AboutToShow when they register and around an "opened" event. So the one rule that works for all of them is this: AboutToShowGroup is the opening, and AboutToShow alone is a read. Hosts that send "opened" still get an opening from the event.

Some edge cases need care. A read still has to show the rows of now if something changed since the menu was last seen. So a read does call needsUpdate, but the delegate must fill the model from the sample the status item already shows, not from a new one. The app side needs a check that menuNeedsUpdate on a closed menu takes no sample, leaves isMenuOpen false and shows the shown reading. Reads are also limited per client. Each case in the loop starts with the clock moved on by an hour, so one case's reads probably cannot use up the next case's budget. Once a read can update, the old "nothing asked of the delegate" promise no longer holds, so the reads test can only bound needsUpdate: at most 9 over its three rounds.

Other places have to change with this. In the panel-restart test, the next panel's GetLayout now gives only needsUpdate. The host-only-asks-before-showing test splits AboutToShowGroup (full opening) from AboutToShow (update only). Opening and refreshing can change the number of rows while the popup is up, so the Qt popup has to resize and be placed again for its new size. The panel's size hint also has to follow each write while the panel is on screen.

In this file, the case table gets an openings count: 1 for AboutToShowGroup and for the event group, 0 for AboutToShow, GetLayout and the new GetGroupProperties case. Every case should show exactly one needsUpdate per turn however many asks arrive, and willOpen and didClose equal to that count. On the next turn, every method should update again (needsUpdate 2), and willOpen should be twice the count. The reads test gets a new name saying reads of the closed menu never open it, and asserts zero willOpen and zero didClose.